When someone types a date key by key into a date field or a month calendar and the last digit would give a date that does not exist (29.02.2023) or that lies outside the allowed range, the digit is silently refused. The text just stops growing, and the user has no idea why. Such a refusal should come with a reason: which part was wrong (day, month, day in that month, leap year, range) and what was typed. The field or calendar can then tell the user, and the typing can end cleanly instead of appearing stuck.

Today `zeichen` builds the new digit list and asks `gueltig`, which returns only a bool. `gueltig` checks three things: a day outside 1..31 once the day is final, a month outside 1..12, and a day beyond what the month can have (measured against the year 2000, so 29 February passes). When day, month and year are all final, it defers to `datumAus`, which folds a non-existent date, year 0, a year ended short and a date outside `m_von`/`m_bis` into one nullopt. That single bool is the whole problem, because the caller cannot tell these cases apart.

I'll replace `gueltig` with `fehler`, which returns an optional reason. The early checks map directly to Tag, Monat and TagImMonat. For the final case I have to separate out what `datumAus` merges. A year shorter than its part's width, ended by a separator, is Unvollstaendig. Otherwise I compute the year and check whether the date exists: if it does not, the reason is Schaltjahr (month and day already passed the 2000-based check, so only 29.02. of a non-leap year gets here); if it does, the reason is Bereich. Year 0 falls to Bereich. That is a bit loose, but `datumAus` refuses it too. I'll move the two-digit century expansion into `jahrAus` so that `fehler`, `datumAus` and the report all use the same year. The public struct `DatumsAbweisung` carries the reason, the refused text (through a new `textAus`), the parsed parts with 0 meaning absent, and von/bis, so the message can quote the range. KeinDatum and Unvollstaendig are also meant for pasted text.

`m_abweisung` is reset at the start of every `zeichen`, so a character that is accepted, or that is simply not part of a date, leaves nothing behind. The widget code needs to distinguish "no date begun" from "refused with a reason", end the typing, and report it, probably through a callback. Tests should check each reason, that an accepted key clears the refusal, a 29.02. in a leap year against one in a non-leap year, two-digit years, and range limits on the calendar's own range.